The test helper that waits for a condition always sleeps a fixed interval between checks. Some tests need to do something else while they wait, such as pumping a message loop or driving work forward, rather than just sleeping. I want a general wait-until-true helper that takes what to do between tries, and existing poll-based tests must keep working unchanged.

Today pollUntil checks the condition, returns true if it holds, returns false once the millisecond counter passes the deadline, and otherwise sleeps intervalMs. The loop bakes in one action between tries, a sleep. That suits waiting on another process, but not a state that only arrives when the waiting thread itself does work, such as dispatching messages. Copying the loop for each such case would repeat the deadline logic, so I am pulling it out into a retryUntil that takes the condition, a timeout and a callable to run after each miss. pollUntil then becomes a thin wrapper that passes a sleep of intervalMs, with the same defaults of 20000 and 50.

The behaviour has to stay exactly the same. The condition is checked first, so a state that is already there returns at once without running betweenTries. Once the deadline has passed, a miss returns false before betweenTries runs. Writing it as while (!condition()) keeps that order. retryUntil takes no default timeout, so each caller states its own. A test should pin down three things: the immediate-true case, a condition that turns true after a few tries (with betweenTries counted), and a timeout that returns false.